The toolkit's built-in dialogs and standard buttons, such as the file dialog and its "Look in:" label, appear in English. The rest of the program is in Russian. The toolkit's own text should be in Russian from the first form until the forms are torn down. When the forms are gone, the English defaults should come back.

ProgramForms::Slots holds the program's forms as members in creation order, starting with the main SDIAppForm slot, and destroys them in reverse. Nothing in it installs translations for the toolkit itself. That is why stock dialogs like QFileDialog fall back to English text. The translations' lifetime should match the forms' lifetime. So I am putting a platform::ToolkitTranslations member first in Slots. It is constructed before the main form, so even the first form's dialogs get Russian. Because members are destroyed in reverse order, it goes away after the last form. Installing a translator from main() could outlive the forms and would not be undone when forms_ is reset. That is what the test relies on.

The ToolkitTranslations class itself still needs checking. It has to load the toolkit's Russian catalogue, install it, and remove it in its destructor. The test should pin down that QCoreApplication::translate("QFileDialog", "Look in:") returns the Russian string while the forms exist, and returns "Look in:" again after forms_.reset().